Two OAuth2 test fixtures each fill in the same IMAP4 sign-in account field by field: host, port, user, issuer, client id and scope. When that test account changes, both copies have to be edited and can drift apart. The account should be defined once and shared by every test that needs it.

Both fixtures build the same account in their setup. The values are IMAP4 on, host "mail.example.org", port "993", user "ann@example.org", aaOAuth2 authentication, issuer taken from Server->Issuer(), client id "ternbell", and scope "openid email mail". The shared base header already owns the static AuthServer and its SetUpTestSuite/TearDownTestSuite, so that is the natural home for one static helper that returns a filled-in Account. Then each fixture only assigns its result. A static function fits better than a shared member, because the fixtures keep their own `account` members and change them later in different ways.

The helper reads Server->Issuer(), so it must only run once Server exists. In the first fixture the GTEST_SKIP guard runs before it, which keeps that order. The second fixture calls it after setting environment variables, in the same place the copied lines were, so nothing changes there. The header has to include check/Account.h for the Account type and aaOAuth2. The existing tests act as the check, and they should still pass unchanged.